The issue list and the transfer's source list are built as general location choice lists. Every entry carries flags and counts that mean nothing for these lists, such as "own" and an own-count, plus a display text stored as a copy beside the stock it was formatted from. Callers therefore depend on a type made for another purpose, and the stored text can drift from the stock. I want these lists to carry only what they mean: each row's location and its stock, with the text always derived from those values.

Today sourceList runs the query and fills a locations::ChoiceList. For each row it sets ref and ownStock, formats text eagerly with locations::formatEntry, marks the entry own, and after the loop sets ownCount to the number of entries. None of those own-related fields carry information here, because every entry is always own. They exist because ChoiceList probably also serves lists that mix own and other entries. The one piece of real behaviour is that a single entry gets selected, and that has to stay.

I am giving the movements module a small SourceEntry that holds only ref and bestand, with text() computed from formatEntry. It sits in a SourceList that holds entries and selected, plus texts(). I could instead keep ChoiceList and ignore the unused fields. That would still leave a stored text that can disagree with the stock, and callers would keep reading ChoiceList semantics into something that isn't one. Computing the text on demand removes that drift. texts() is defined in the source file and maps over the entries.

Callers have to follow. The warehouse-issue command switches to SourceList and calls text() instead of reading the text member. Other users of issueLocations or transferSourceLocations probably need the same edit, and I need to check them. The existing test compares texts() and selected == -1 for a two-entry list, so it stays meaningful. A test should also pin down that a one-entry list comes back with selected 0, and that the transfer list keeps its descending order.